Two gaps in the transform-math and motion tests need closing. First, nothing checks that Euler angles read back from a rotation rebuild that same rotation, including near the gimbal poles, or that moving those angles next to earlier ones keeps the rotation without any component jumping a full turn. Both matter for smooth animation export. Second, the keyed-motion code used by the extended exporter is moving into its own nested namespace, and the existing test that checks keys are added where Euler angles stray from the turn has to keep compiling and passing.

Right now the tests cover quaternions and splitting a rotation out of a stretched matrix. Nothing pins down `euler_xyz` together with `rotation_xyz`, or `nearest_equivalent`. Yet the motion test already leans on Euler angles interpolated between keys, so a wrong branch in the extraction or a wrap of ±360 in the unwrapping would only show up indirectly there. I want a direct property test.

The test draws 500 rotations from a fixed seed. Most come from `axis_angle_rows` with a random axis and an angle in ±4π. Every tenth round instead builds `rotation_xyz({30*round, ±90, -15})` so the gimbal poles are hit on purpose. That is where extraction has to pick one split of x and z, and where most bugs hide. The first check is that `rotation_xyz(euler_xyz(R))` matches R to within 1e-9 via `largest_difference`. I do not compare the angles themselves, because at the poles many triples are correct and only the rotation is well defined.

For the unwrapping, I pick a previous triple anywhere in ±1000 degrees. That way the shift can be several turns, not just one. The result of `nearest_equivalent(angles, previous)` must still rebuild R. Each component must also lie within 180 degrees (plus 1e-9) of its previous value. That bound is what "never jump a turn" means per channel. It holds if each component is moved by whole multiples of 360, which never changes the rotation, even at a pole where x and z are coupled. If the function also considers the alternate triple (x+180, 180−y, z+180), the same bound still applies. I keep the tolerance tiny rather than loosen it, since 180 is exactly the halfway tie.

The other change comes from the exporter side. That code, including the mesh writer now being split into smaller steps, moves from `kestrun` into `kestrun::extended`. So `ChannelKey`, `follow_motion`, `KeyedChannels::Rotation` and `kKeyedTolerance` probably now sit in that nested namespace too. The motion test has to qualify them with `extended::` in the declarations, the call, the lambda parameter and the two key references. I prefer qualifying at each use over a using-directive. It keeps clear which names are exporter-specific and which, like `Euler` and `turn_points`, stay in the core. The test's logic and expectations stay as they are.

I still need to check that whatever header declares `follow_motion` and its types really opens `kestrun::extended`. I also need to check that `Euler`, `rotation_xyz`, `euler_xyz` and `nearest_equivalent` remain reachable unqualified from this test file, or the new test will not build.